When a schema uses the same name for a node label and a relationship type, the validator's choice of which schema a variable's properties are checked against is not pinned down. We want this fixed as a documented rule: the name counts as a node label. That keeps the error messages predictable.

The validator resolves a variable's type name against the schema's nodes and relationships maps. When "Tag" is a key in both, I want a test to pin the rule. The expected rule is that the label reading wins, even for a relationship variable like r in -[r:Tag]->. So r.weight should give exactly one error, "Unknown property 'weight' on variable 'r' with label :Tag", and r.name should pass. I am checking the exact error vector, not just is_valid. That confirms there is a single diagnostic and that it uses the label wording rather than a relationship-type message.

I build the schema directly, with "name" on the node and "weight" on the relationship, so the two readings give opposite results. The second query, with an inline {weight: 1} map on r, is expected to be valid. I still need to check how inline relationship property maps are handled when the type resolves as a label. I also need to confirm whether the resolution code needs adjusting so that it follows this rule. Any such adjustment has to leave names that appear in only one map unaffected.